The command-line tool can load a program file into a slot but cannot write one back, so scripted edits cannot be saved. Saving should answer the writer's questions with yes or no, print clear messages on refusal, and allow a fixed "now" so output is reproducible.

Today CliContext has loadOrRefuse, which loads a program file, prints the loader's message and returns kExitRefused on failure. Nothing saves. I am adding saveOrRefuse(bool yes), which builds a CliInteraction from the yes flag and the texts and calls SaveProgram on the model. An outcome whose result is 1 maps to kExitOk. For other outcomes I switch on SaveFailure. Abandoned prints the prompt the interaction last declined, or the ChooseOtherDstRule text when there is none. WriteFailed prints InvalidFileName followed by the writer's error. Any other failure prints InvalidFileName alone. Every failure returns kExitRefused, which mirrors how loading reports refusals.

The writer stamps header time bytes and reads the year of the astro calendar from the clock, so saved bytes would change on every run. I am adding setNow, which parses "yyyy-MM-dd HH:mm" with QDateTime::fromString and fixes model.clock there. An unreadable value returns false, and the caller probably reports that as a usage error. Tests should cover: a saved file under a fixed --now giving identical bytes each run, a declined prompt printing its text and exiting refused, and a malformed --now being rejected.